The test that checks the transfer curve built from two rendered images against the curve of their natural-mode luminance maps runs at one worker-thread setting only. Building the curve from the images is meant to give the same result whatever the thread count, including counts whose bands start on odd rows and counts larger than the image's height. Nothing checks that today, so a fault in how bands are split or merged could go unnoticed. The test should cover several thread counts for every bracket pair and size.

Right now TransferCurveFromImagesEqualsTheCurveOfTheirLuminanceMaps fills one curve from the two luminance maps with BuildMapTransferLut and one from the two images with BuildImageTransferLut, then compares them. It does this for each ordered pair of a rendered bracket and for a set of heights and odd widths. The image path works a few rows at a time in bands spread across the worker threads. The test only ever runs at whatever g_app.nWorkerThreads is already set to, so band boundaries are tried at a single split.

I will build the map curve once, since it does not depend on threads, and then loop over 1, 2, 3, 7 and 32 threads, setting g_app.nWorkerThreads before each call. One thread is the baseline. With 2, 3 and 7 the bands start on odd rows for most of the heights. 32 is more threads than rows for the small sizes, so some bands end up empty. RunParallel clamps the thread count at kMaxParallelBands. I still need to check that 32 is not above that limit, because otherwise the largest case would just repeat a smaller one. The image curve vector has to be created again inside the loop with the fill value 2, so that a run that writes nothing cannot pass on values left over from the previous thread count. Each assertion reports the thread count, so a failure shows which split broke.

The header comment needs rewording to say that the bands span threads, that heights are tried at both the step height and the band height, and which thread counts are covered. The case for unsuitable images further down stays as it is. Whatever thread count the loop leaves behind is probably reset by the fixture, but I should confirm that.